The mouse-move benchmarks cover only the drawing area, not the figure editing behind the "Преобразование" window or the "Равномерно по длине" button. The transform window recomputes its result at every keystroke while the drawing area follows, so both operations need timings alongside the existing ones. Without them, a regression in the transform or in even respacing would go unnoticed.

The benchmark file already builds a circle figure with makeCircle and times mouse moves over the form. The transform and the even respacing now live in editing/transform.h, and a command-line transform uses them too. The window works the transform out again on each keystroke, so its cost adds to every keypress in the same way a drag adds to every mouse move. I add two plain function benchmarks next to the existing ones. They need no form: a FigureModel filled by makeCircle is enough. For transformFigure I pass a PointArray filled with 1 so every point is selected, which is the heaviest case. I set the parameters so scale, rotation and move all do work: 80 percent on both axes, 17 degrees, and a move of 5 in x. Identity parameters might let a shortcut skip the work. For respaceEvenly the circle spreads over all 256 points, which is the fitter's full job.

Both results go through DoNotOptimize so the calls are not dropped. Both report in microseconds, like the other benchmarks. These benchmarks count no redraws, because there is no widget to count. The file's top comment needs one more line saying it also times the transform and the even spacing.